The facade tests are flaky or prove nothing in two places. The logout-during-login test relies on a fixed server delay, so the logout can land before or after the server-time request. The log-line counting test reads the log as raw bytes while logging is still active, so its check proves nothing. Separately, when a download is refused for an empty target, the log line repeats the full presigned address, signature included. The log should name the address without its query. The tests should pin all of this down deterministically.

The logout test today injects a delayMs of 1500 on server_status. It waits until login_json has been hit once and then calls logout. That only proves the login request went out. It does not prove the worker is actually parked on the server-time request when the logout arrives. On a slow machine the delay can also run out first. The fault needs to hold the request until the test lets it go. A hold fault with heldRequests and release on the simulator fits, probably the same mechanism the worker and upload tests are moving to. With it, the test waits until exactly one server_status request is held. Then the ordering is fixed rather than hoped for.

Holding the request also lets me state what logout does while the answer is pending. Only the "logging in" status change has been announced before the logout, so loginStatusChanged should have fired once. The logout must announce a second change on its own. At that point loginResult must not have fired yet. Once I release the held request, exactly one cancelled result follows and the status ends as LoginStatusLoggedOut. That pins down that logout does not wait for the network to report the state change, and that the cancelled result comes only once the request is done.

The log-count test has a subtler problem. The application log is UTF-16LE, so counting the byte sequence "isLoggedIn" in the raw file finds nothing. The check lines <= 2 therefore always passes. It also opens the file before CLogger::setOutputFileName(QString()), so buffered output may not be on disk yet. I will first stop logging and then decode the file as UTF-16. I will also require the text to be non-empty, so an unreadable or empty file fails instead of passing quietly. A small static helper on the test class does the reading, since a second test needs it.

That second test covers the refusal path. downloadSingleProjectFile with an empty target and a presigned address returns 0 and reports an error. Its log line currently contains the whole address. I will get a real presigned address from the simulator for a storage object and pull X-Signature out of it with QUrlQuery, asserting it is non-empty. I then trigger the refusal and wait for errorOccurred, then stop logging. The log must still contain "Invalid parameter" and the address up to the '?'. It must not contain the signature. Keeping the part before the query matters, because the line is still meant to identify which object was refused. The test should not pass just because the address vanished from the log entirely.

On the library side, the refusal logging in the download path has to print the address with its query stripped. Other places that log presigned addresses probably deserve the same look, though this test covers only the refusal. The login worker likewise has to emit the status change at logout time and treat a pending server-time answer as cancelled when it comes back. The worker-level tests for cancel during the connection and two-step checks suggest the same rule already applies before the login request.

Edge cases to keep in mind: an address without a '?' makes indexOf return -1, and left(-1) gives the whole string. This test always has a query, so that is fine. An odd byte count in the log file is truncated by the division by two, which is harmless for a contains check. The temporary log folder is local to the test, and resetting the output file name before reading keeps later tests from writing into it.